When a quantity field on the back-office forms refuses what was typed (text that is not a number, or a negative number where the field takes none), it shows "Зөвхөн тоон утга оруулна уу!" and keeps the last value. The form that owns the field gets no word of this and cannot react, for example by putting the field back in step. Owners need an optional hook that runs on every refusal, before the note appears. The negative check should also judge the parsed value rather than the raw text.

Today DecimalField builds its options in a static optionsFor, which takes only onValue, zeroTexts and takesNegative. The onChanged lambda parses the text with valueOf. If the parse succeeds and the text does not start with '-', or the field takes negatives, it calls onValue. Otherwise it shows the info dialog. Because optionsFor is static and runs before the object exists, the lambda has no way to reach per-instance state set later. I will pass `this` in as self. The lambda runs only on text changes, after construction, so dereferencing self there is fine, and a std::function member on the field can be set whenever the owner likes. Building the options in the body instead would mean reworking MyTextField's constructor, which I would rather leave alone.

The refusal hook runs only when it is set, and before the dialog, as the header comment promises. It is also a good time to test the parsed value (*value >= 0.0) instead of the leading '-' of the text. The parser then decides the sign. I am not certain what valueOf returns for text such as "-0", so I still need to check it. Tests should pin down three things: a refused text calls the hook once and then shows the note; an accepted value calls onValue and not the hook; and with no hook set the note still shows. The header needs the setter and the member.